Calls whose callee is a property of a plain variable, such as `physics.applyGravity(...)` or `obj:m(...)`, take the fully general evaluation path, and so do arguments written the same way. These are very common in hot loops. They should be faster, with exactly the same results, including when the property is missing or the object is not a table.

In CallExpr::call, any callee that does not take the earlier branch goes through callee->eval(). That builds a full Value copy of the function before checking for Native or Function. Argument evaluation is similar: the helper has shortcuts for variables, literals and numeric nodes, but a varProperty node falls through to n->eval(). PropAccess already has numberOfVar and entryOfVar for reading a variable's property. I'll add two sibling helpers. One returns a pointer to the entry in place, or null when entryIn finds none. The other returns the value, falling back to other(o) the way eval does.

In the call path, a non-null entry is dispatched directly. The function object is taken from the entry before any argument runs. When the helper returns null, I fall through to the existing callee->eval() branch, so those cases keep their current handling. I'll mark both helpers noinline so the always_inline call<> template and the argument helper keep small frames. Tests should check plain and `:` method calls on a table variable, a native held in a field, a non-function field going to callOther, and a missing property. They should also cover an argument that reassigns the field it was called through, and field reads used as arguments.